String resource IDs for message boxes and loaded text are declared again and again as bare numbers inside anonymous namespaces in individual source files, such as 170, 171 and 180 in the graph pane's fitting code. Nothing stops two files from claiming the same number, and nothing ties a number to the resource table it is meant to match. I want each application's string IDs declared once, under descriptive names, and used everywhere. That way a renumbering or a collision shows up in one place instead of failing silently at runtime.

The curve-fitting code in CGraphPane defines a private unnamed enum with IDS_NO_CURVES_FIT = 170, IDS_NO_DATA_FIT = 171 and IDS_NO_MORE_FITS = 180. It passes these to platform::AfxMessageBox in OnLinearFit, OnCurveFit and two places in DoCurveFit. The curve-fitting dialog does the same with 120 and 121. The options dialog, the view tool window and the guidance view each carry their own constants too. None of these files can see the others' numbers, so an overlap or a drift from the real string table cannot be detected. That is why I want one shared header per application.

I'm moving all of them into a shared string_ids header. For this program that is the quenvar one; Pellune gets its own. I'm giving the constants kString-prefixed names like kStringNoCurvesToFit, kStringNoDataToFit and kStringNoMoreFits. I'm keeping them at the same values so the existing string tables still resolve. I could have just gathered the IDS_ macros-style names into that header, but the kString names match the project's constant style and don't look like resource-compiler macros. The header's constants have to convert to the unsigned parameter that AfxMessageBox and LoadString take. Array initialisers like kPageNames need them as compile-time constants.

In this file, the local enum goes away and the header is included. The four call sites switch names and nothing else changes: the early returns, the clearing of equation and second when index < 0, and the guard conditions all stay as they are. Every other file that defined its own IDS_ constants needs the same treatment. A useful test is a compile-time check, or a unit test, that the header's values are unique and equal the numbers the resource table uses. For example, kStringNoCurvesToFit should still be 170.